Responses from Quarlino are parsed with limits on nesting depth and on the number of values, but nothing bounds the size of a single token. One enormous string or number in a body is buffered in full before anything can object, so a single token can take as much memory as the whole body. Bodies should be refused with a readable parse error as soon as any string, number or literal exceeds 16777216 bytes, before parsing begins. The value-count limit should also come down to 2,500,000, and the tests and messages should follow.

Today parse hands the text straight to Json::sax_parse with a BoundedDocumentBuilder. The builder enforces kMaxJsonDepth in open and kMaxJsonValues in countValue, and reports either breach through a private overLimit helper. That helper builds a parse_error 101 and passes it to parse_error, which throws or returns false depending on allowExceptions_. Both checks run inside SAX callbacks, once per value or per level.

That is also why tokens are unbounded. The lexer collects a whole string or number before it calls the builder, so by the time a string callback could look at its size, the memory is already spent. The check has to happen before sax_parse starts. I'll add a pre-pass over the text, hasTokenLongerThan, that stops at the first token longer than kMaxJsonTokenBytes. If it finds one, parse reports the problem through the same builder and returns a discarded Json. Going through the builder keeps the message format and the throw-or-discard behaviour identical to the other limits. For that, overLimit becomes a public refuse, and the two existing call sites switch to the new name.

The scan classifies each byte. Whitespace and the structural characters " \t\n\r{}[],:" are separators, kept in a constexpr 256-entry table. Any other run up to a separator or quote counts as one number or literal. A quote starts a string, and stringEnd finds its close with memchr for speed. A quote is escaped only when an odd number of backslashes precede it, and the count stops at the byte after the opening quote so that quote is never counted. This matters both ways: a string ending in an escaped backslash followed by a quote must close there, and a run of escaped quotes must not. The search looks no further than limit + 2 bytes past the opening quote, so a huge string costs only about limit bytes of scanning.

The length is measured from the opening quote to one past the closing one, so the quotes count toward the limit. A string of limit − 2 content bytes passes, and one of limit content bytes fails. An unterminated string returns text.size() or the capped stop. If that is still within the limit, the pre-pass says nothing and sax_parse reports its own syntax error, which is fine. The pre-pass does not validate JSON at all; it only bounds lengths. Stray bytes such as letters still form a run, which is harmless.

Elsewhere, kMaxJsonTokenBytes needs defining beside the other limits, probably in the header, at 16777216. kMaxJsonValues drops to 2,500,000. The tests that build value arrays need the new sizes: the parse test and the hostile-answer helper tooManyValues, with its expected "JSON with more than 2500000 values" message.

The tests should check several cases. A string of exactly 16 << 20 bytes including quotes must still parse. A string two bytes over, and a digit run of 16 << 20 plus one, must fail with "JSON token longer than 16777216 bytes". An array of many strings ending in escaped backslashes, followed by one exactly at the limit, must parse with the right element count, which shows that those quotes close their strings. A single string made of repeated escaped quotes past the limit must be refused, which shows those quotes do not.